When datagrams arrive at a modest rate, the receive loop keeps trying to take another batch straight away after any batch that had datagrams in it, even when that batch clearly emptied the queue. That second try usually finds nothing, so it is a wasted system call on every pass. The loop should skip the wait only when more datagrams are really likely to be queued. Keys must still be acted on promptly during a flood.

Right now, once the listed datagrams run out, `pass` sets `takeFirst` whenever the previous batch had any datagrams at all and the keyboard was looked at less than `kLongestWithoutLook` ago. A batch smaller than `kBatch` means the socket probably had nothing more queued when it was read. So the early `receiveBatch` most likely comes back empty, and because `receivedCount` is then 0 the code falls through to `waitForInput` anyway. Under steady, light traffic every pass pays for that empty read before it gets to the wait it needed in the first place. The useful signal is already at hand: a batch that filled all `kBatch` slots probably left more behind, and a shorter one did not.

So I tie `takeFirst` to `receivedCount == kBatch` and keep the time check. I keep the existing fallback: if a full batch is followed by an empty read, the code still waits. The comments on `kLongestWithoutLook` and `pass` should say "full batch" instead of "datagrams keep coming" and "had datagrams". Tests should check three things. After a full batch, the next one is taken with no wait first. After a partial batch, the loop goes straight to the wait. During a sustained flood, a key is still acted on within `kLongestWithoutLook`.